The test probes that read a running LibreOffice over UNO each build their own bridge to the office pipe, and they do it differently. OfficeProbe bootstraps a local context and keeps a per-pipe bridge cache. ExtensionProbe resolves a fresh bridge every time it is constructed. A bridge made right after another one to the same pipe went away may fail to connect, and an office that is still starting may not answer yet. Either case turns into spurious test failures. Both probes should connect the same way: over the process's one bridge, waiting while the office comes up.

Right now the OfficeProbe constructor sets URE_BOOTSTRAP from VX_LIBREOFFICE_PROGRAM if it is unset. It then builds a static local context with cppu::defaultBootstrap_InitialComponentContext and keeps a leaked std::map of contexts keyed by pipe name. It probes a cached entry with getServiceManager, drops it on exception, and resolves a new one through UnoUrlResolver. ExtensionProbe uses the automation library's ProcessContext and EndBridgesAtExit, but resolves a new bridge on every construction, which is why the button test holds a single static probe. So two parallel bridge-management schemes exist, and neither waits for an office that is still starting or has just dropped a bridge. A connect at the wrong moment just throws and leaves the probe without a desktop.

Rather than copy the map cache into ExtensionProbe, I'll put one helper, OfficeContext(pipeName), in test_office. It reads OfficeOptions::FromEnvironment, overrides pipeName, sets mayStart to false so a probe never launches an office of its own, and uses the existing kStartTimeout. Then it opens an OfficeConnection and returns its Context(), or null if the connection never comes. That reuses the library's single bridge per process and its retry logic, instead of the tests reinventing them. Both probe constructors then just take that context and create a Desktop only when it is non-null, so the desktop stays empty in that case. The existing catch still clears the desktop if Desktop::create throws. The map, the bootstrap includes and the resolver include all go away. The button test's comment about needing one bridge no longer holds as stated, so it shrinks.

A test should pin down that a probe built against a running test office gets a desktop. It should also check that repeated probes on the same pipe keep working, and that a pipe with no office yields an empty probe after the timeout rather than a throw.